The tests that drive Keyscry take their control ids, and the longest provider name the key path allows, straight from the program's own headers. A test then agrees with whatever the program says instead of checking it. The tests, including the one that runs Keyscry moved away from its base address, should state these numbers themselves, in one place shared by every test.

Right now the relocation test includes app/identifiers.h and looks up controls with IDC_ALGORITHMS, IDC_REFRESH and IDC_EXIT. It clears the type field and the algorithm list, sends Refresh by WM_COMMAND with a 30000 ms timeout, and expects rows to come back along with the type name "PROV_RSA_FULL". It then clicks Exit and waits for the process to end with 0. The other process-driving tests, the layout table and the command cases use the same IDC_ names. The whole-session test also pulls in provider/provider.h, only to get MaxProviderNameInKeyPath. Since all of these values come from the code under test, a renumbered control would still pass every test, whether that test runs against a rebuilt executable or talks to it only through window messages.

I'm going to give the tests one support header, support/keyscry_numbers.h. It will hold ProviderId, ContainerId, RefreshId, ExitId, AboutId and AlgorithmsId, plus LongestNameLookedUp. Every test will include it instead of app/identifiers.h. I will still check that its values match what app/identifiers.h and the provider code use today, so that nothing in the tests starts failing. The relocation test keeps its behaviour. Its SendMessageTimeoutA call now fits on one line. The test should still show that Refresh fills the list and that Exit ends the process with 0 when it is run from the moved copy.